Two test files for the change-axis form each define their own identical fake page session. That means two copies to keep in step whenever the PageSession interface changes. There should be one shared fake that every test touching the page session can reuse.

This test file defines a local FakeSession that derives from maps::PageSession. It records posted request codes, refuses a new post while one is pending, and sends PostFileRequest through PostRequest. The maps-side frm_change_axis test has the same class word for word, except that it names its base as unqualified PageSession. If PageSession gains or changes a virtual, both copies break, and they can also drift apart without anyone noticing. I'm moving the fake into a shared test header in tests/maps, as maps::test::FakePageSession. I'm keeping FakeSession as a local alias, so none of the test bodies need to change.

The new maps::test namespace has a side effect. In the other file, an unqualified test::TempDir becomes ambiguous, or resolves to the wrong namespace, so it needs the full velmora::test qualification. This file uses `using namespace velmora`, so I should check any test:: references here too. The shared fake must keep the exact behaviour: pending starts as kNone, a second post fails until pending is cleared, and posted keeps the order. The existing tests already pin that down.